When a failed sensor poll clears the parameter list while the engineer is typing into a cell, the open editor should close without committing what was typed. The list should show its error text and be editable again right away, not stay stuck.

The grid list opens an in-place editor through EditCell, and a poll failure calls DeleteAllRows and then SetEmptyText on the same list. Nothing probably ties the editor's lifetime to the rows it edits. So after the rows vanish, the editor may linger over a row that no longer exists, or it may commit its text to a stale index when it loses focus. Any such commit is wrong, because the parameter it targets is gone. I want row removal that covers the edited row to close the editor quietly. The typed text should be dropped, not committed. Removing rows is not a user confirmation, so an abort path fits better than reusing the normal commit-on-close path.

The test should open an editor on column 2 and type "ppm". It then deletes all rows, sets the empty text, and settles the event loop. After that it checks three things: CellEditor is null, RowCount is zero, and no commits were recorded. It should also insert a row and check that EditCell works again, so the abort does not leave the list in a stale editing state.